Two problems in how client replies are read. First, a withdrawn-tokens reply whose element has no "tokenUID", or an empty one, is read as the empty id. That can remove an account whose token id happens to be empty. Such elements should be left out and logged, as bad login requests already are. Second, a reply text that begins with a UTF-8 byte-order mark should be refused as invalid JSON before any bounds are counted, instead of being quietly accepted.

Today convertRTanswer returns an error for the whole reply if one element is not an object. For "tokenUID" it leans on ReadStringMember, which the old header comment describes as checking the id only "when present". A missing id therefore probably leaves RemovedToken's TokenUID empty, and that empty id then names an account to remove. The login-request path has the same object and "tokenUID" checks. It skips bad elements and logs the first kLoggedSkips (3) with their reason, then a count at the end. Instead of copying that logic, I move the id rule and the skip logging into the reply namespace. ReadTokenUID refuses elements that are not objects, plus a tokenUID that is missing, null, not a string or empty. SkipLog holds the per-reply counter with singular and plural labels. Both converters then share them, and the withdrawn-tokens reply becomes lenient per element. Its header comment has to say so.

For the byte-order mark: the JSON library skips one at the start of a text. CheckBounds starts counting after leading whitespace, so the library and our count could begin at different places. The simplest fix is to refuse the mark outright with an "invalid JSON" error. Tests should cover these cases. Elements that are not objects, have no tokenUID, have a null or numeric one, or have "" are dropped while valid siblings remain. Only three reasons are logged, followed by one "more" count. A reply starting with the mark is rejected.